The device component finds serial ports by opening every likely device in turn (ttyS, ttyUSB, ttyACM, ttyAMA) and closing it again. A port that another program holds never appears, and the list carries nothing but paths, so users cannot tell one USB adapter from another. Worse, a port saved in the settings file that is not plugged in at start gets replaced by the first port found. The machine's ports should be listed without opening anything, with what is known about each adapter. Tests and callers that supply a fixed list of paths should keep working.

Today TComPortProbe is a plain std::function that returns device paths. ProbeMachineComPorts walks ComPortCandidates (ttyS0..31, ttyUSB0..31, ttyACM0..31, ttyAMA0..3) through ProbeComPortPaths, which opens each one exclusively and closes it at once. That is the root of the trouble: a busy port is missing, opening a device can disturb it, and a bare path leaves nothing from which to build a caption such as the adapter's make and serial, or to remember an identity beside the saved port. I want the probe to return TSerialPortInfos, and the machine probe to become ListMachinePorts from the port watcher, which reads libudev and opens nothing. The candidate list and the open-and-close probe then go away, and I still need to check every caller of those two functions.

Changing the alias to a function returning infos would break every test and caller that hands in a lambda returning std::vector<std::string>. So I am making TComPortProbe a small class. It wraps a TInfoProbe and has two constrained constructors. A callable whose result converts to TSerialPortInfos is stored as it is. A callable that returns paths is wrapped, and each path becomes an info. The second constraint excludes the first, so a callable that could satisfy both cannot be ambiguous. The class also takes nullptr and default-constructs, and it converts to bool, so existing code keeps working. Calling an empty probe returns an empty list rather than throwing. That lets ProbeComPorts drop its own emptiness check.

In the component, ProbeComPorts and the new SetComPorts read Port.Path. They also remove duplicate reports and keep a named port that exists, or the selected port, listed when the probe does not find it, marked absent when it does not exist. The tests should pin down several things: a probe that returns paths still fills oComList, a null probe gives an empty list, and a saved port that is absent stays selected and is written back unchanged.